The analysis result carries a per-node bindings table, `node_bindings`, that exists only so later passes can ask whether a node declares a symbol or makes a reference. It costs a word per node on every analysis. The table should go away without losing what the side-table test checks: every identifier reference is recorded as a reference, and every binding identifier is recorded as a declaration.

Today the side-table walk test checks `node_bindings[n] & node_binding_reference` for identifier references and `node_bindings[n] < symbols.count` for binding identifiers. Both the list and `node_binding_reference` are being dropped from `AnalysisResult`. The consistency checker also has to stop demanding that `node_bindings` be one per node. The module records needed the table to tell a free `require`, and they will now get that from a dedicated list of require calls that stores each call with the index of its callee's reference. So the test has to ask the same questions from data that still exists.

I answer them by searching the result lists directly. A node counts as referenced if some entry in `result.references` has that `node`, and as declared if it appears in `result.declaration_nodes`. Both checks are linear scans. That is fine for the small trees in this test, and cheaper than building a lookup table just for it. The test should keep its existing scope and parent checks unchanged. It should still require that each identifier reference sits in a function body scope under an array expression and is found among the references, and that each binding identifier is found among the declaration nodes.